On printed record sheets, a long caption or a long category name in the page header can run past the edge of the paper or run into the page number beside it. Collectors do type long texts. The header should stay inside the printable area, and any text that has to be shortened should visibly show that it was cut.

The header currently writes s.Caption at the left margin with TextOut and does nothing to limit it. So a long caption in the bold style can pass the usable width. On the next line, s.CategoryName starts at left, and the page text starts at half. A category longer than half - left therefore runs into the page number. The date is right-aligned at width, and the rule under the header is drawn across the full width.

The body of the sheet already cuts label values to their columns with FitText, which adds the "…" mark. I will use the same helper here so the header behaves the same way. The caption gets the full width, and the category gets half - left. I prefer this to wrapping or shrinking the font because the header has a fixed line height lh and a rule drawn right below it, so extra lines would push into the body. The page number and date are short and stay as they are.

The PDF test needs a very long category. It should check, at both font sizes, that no word from pdftotext -bbox falls outside paintRectPoints, with a little slack for rounding, and that every cut text ends in "…".